The function calculator normalises a typed expression by building a whole scratch item-table row and then reading the verdict and expression back out of its fields. It should get the accepted expression from the normaliser directly, with no row involved. It should still reject what the normaliser refuses, and it should still return the same evaluator text as before.

Today FunctionCalculator::normalise builds a scratch RowValues and clears it. It calls normaliseFunction with dummy FunctionAttributes (zeros, "0" texts, and a_ as the constant). Then it reads field::Used as a number and treats a missing or non-positive value as a rejection. On acceptance it converts field::Expression back to text. So the calculator depends on the row layout and the field numbering just to learn "accepted?" and "what text?". The normaliser header now offers normaliseExpression, which returns a NormalisedFunction carrying `accepted` and `expression`. I call that with the trimmed, lower-cased input and a_, and I drop the row entirely. This is better than keeping the row path, which would leave the calculator tied to storage details that are moving into the document side.

The number_text include path also changes, from engine to core. I need to check that expressionText and the row helpers are no longer needed here. The fuzz harness should pin two things. A rejected input still yields nullopt. An accepted input's display text normalises back to the same evaluator text.